The modal-loop tests carry more bookkeeping than their claims need, and the file's opening comment is wordy. The timer test keeps a separate atomic tick counter beside the dialog's own log, takes its start time inside the init hook, and asserts things the handler already enforces. The nested-dialog test kills a timer that the dialog's end makes irrelevant. I want both tests reduced to exactly what they claim, with a shorter summary, so that they are easier to read and keep in step with the test dialog helper, which is being slimmed down at the same time.

The timer test counts timer 1's ticks twice: once in an atomic `fastTicks` and once in the dialog's log, which `OnTimer` fills with "timer:1" before it calls the hook. Inside the hook, `dialog.Count("timer:1") == 3` therefore fires on the same tick as `++fastTicks == 3`, so the atomic can go. I will also assert that `KillTimer(1)` returns TRUE. That is a real check on the live timer and takes the place of the probe of an unknown ID, `KillTimer(77)`, in the init hook. That probe is a separate claim the test name does not make.

The start time is now written inside `onInit` into a variable the lambda captures by reference. I will make it a const taken just after the dialog is built. This is earlier than `SetTimer`, so the measured time to timer 2's second tick can only grow. The check is a lower bound, `EXPECT_GE` against two scaled periods of 10 ms, so it stays valid and loses nothing. Renaming the duration `twoSlowTicks` says what it holds. The final `Count("timer:2") == 2` mostly repeats the condition under which the hook ends the dialog, so I will drop it. The `Count("timer:1") == 3` check stays, because that is the evidence the kill worked: by timer 2's second tick, a live timer 1 would have ticked again.

In the nested-dialog test, the timer hook runs inside the box's loop and calls `EndDialog(6)` and then `EndDialog(8)`. Killing the timer first is not what the test is about. If the timer ticks again before the loops unwind, the hook repeats the same pair, and the last result given is still 8, so the expectation on the nested result holds either way. Removing `KillTimer` keeps the hook focused on "the last call decides". I should still check where that timer is set to be sure nothing else relies on it being killed.

The header comment gets condensed to the same claims: each loop handles timers, posted and sent messages, and disables its owner; `EndDialog` ends its own loop, also from a nested one; timers tick at the scaled period until killed. The claim about IDs is kept only in the test name. This file must agree with the slimmer `TestDialog`, which keeps `onInit`, `onStart`, `onTimer`, `Run`, `Log` and `Count` but loses `onOther`, the parent constructor and `WaitForNewDialog`. I will look through the rest of this file for any use of those before building.